The headless stacker can stack files named on the command line, but it cannot align them. The desktop program's "Auto-align positions & resize" has no counterpart, and a stacking run cannot align the frames first. Handheld or drifting series therefore stack badly, and there is no way to get aligned copies from a script. Users want three things. The first is a way to only write aligned copies of the files, stacking nothing. The second is a way to align while stacking, in either of the desktop's two modes: frame by frame, or the whole list first and then stacking those copies. The third is a choice over rotation correction and resizing. The files written should be reported as they are today.

Today stackFiles builds a Workspace from the parsed command line and wires StackHooks. The load hook looks up each bare name in the paths map with paths.at, points current_folder at that file's folder, and calls loadimage. The probe hook calls framesizefromheader on paths.at(name). This works because every name the run touches came from the command line. Alignment breaks that assumption. Aligned copies are written by savejpg into the current folder under a new "xy" name, and a run with --align 2x probably goes on to load or probe those copies. For those names paths.at would throw. So both hooks need to fall back: when the name is not in the map, load from the current folder with plain loadimage, and probe at current_folder plus the name.

For --align-only I want to call the engine's Autoadjustxypositions1Click directly rather than go through BnGoStackClick with some "no stacking" switch. That keeps the desktop's alignment command and its stacking run as separate entry points, just as in the program. I add an alignFiles helper that builds AlignHooks from the same load and save lambdas the stacking hooks use. That way both paths read and write identically. The helper prints each saved file as current_folder plus the name, matching how results are reported.

The AlignOutcome has several cases to report. Alignment can stop partway. In that case I tell stderr how many of the list's files were handled, taken as aligned.size() plus one against list.size(), and say the rest were not aligned. I should check that the plus one really matches how the engine counts the anchor frame. If files were left out, I print out.message() and exit 1, so scripts see the partial failure. If the engine throws, the progress display may still be running. I call host.progress_ready before rethrowing, as the stacking path presumably does, so the terminal is not left mid-line.

The Workspace also needs the two options. I set resize_during_alignment to the negation of --no-resize, and correct_rotation from --rotation. The option parser adds --align 1x|2x into cl.stacking, plus the align_only, rotation and no_resize flags. It also covers the usage errors: --align with --align-only, and --rotation or --no-resize without either alignment option. Error messages that name the task say "align" rather than "stack" when --align-only is given. The help text gains an Alignment section.

With --align 2x the run replaces list entries with the aligned copies before stacking. Those copies are new files, so I hook list_replace to print each replacement's path. This is the same reporting as --align-only, so users see every file the program writes. The --decode-only branch stays before all this and is unaffected.

Tests should pin down several things. Each bad-usage case should exit 2 with its exact message. --align-only over a drifting series should write xy copies into the output folder and print their paths. --align 1x and 2x should stack successfully. With 2x, the aligned copies should appear in stdout alongside the result. A test should also confirm the fallback lookup, so loading and probing the written copies does not throw.